When the program is started with a switch it does not recognise, such as "-foo" or "--debug", the switch is dropped without a word in the message log. The log only echoes each argument as a "Parameter:" line, so a user who mistypes a switch cannot tell that it had no effect. Each unknown switch should be named in the log as ignored. Known switches must still work as before, and a single-slash path like "/tmp" must still be accepted as a port name and not treated as a switch.

The command-line test checks the parsed port, expert and language fields. It also expects logLines to hold exactly one "Parameter: <arg>" entry per argument, in order. That holds today because an unknown switch like "-x" produces no log entry at all. I want parseCommandLine to add an "Unknown switch ignored: <arg>" line for every switch it does not recognise. Once it does, the count check breaks whenever the input has an unknown switch.

So I'll relax the data-driven assertion. It will keep only the lines that begin with "Parameter: " and check those one to one against the arguments, in order. This keeps the original guarantee and allows extra diagnostic lines. I prefer that to listing the expected log for every row, since the unknown-switch note belongs in a test of its own.

The new test, unknownSwitchesAreNamed, passes "-foo", "--debug" and "-demo". It checks that debug stays false, that demo is set and that no port is picked up. It checks that both unknown switches appear by name in the log, double-dash form included, and that the real switch "-demo" is not reported as unknown. There is an edge case: "/expert" is already a valid switch. I'll add a row showing that "/tmp" is still taken as the port "/tmp", with its case kept, rather than being called an unknown slash switch. The parser change itself probably still needs a careful look at how it tells a slash switch from a one-slash path.